The "pass messages and questions on, but hide progress and the busy cursor" behaviour is written out by hand in more than one UI wrapper. Those copies can drift apart. That behaviour should be defined once, so every wrapper that needs it shares the same rule and stays consistent.

DayQuietUi here derives from ForwardingUi. It blanks out ProgressShow, ProgressDetail, ProgressBar, ProgressHide and BusyCursor, and it also swallows Status, because the backtest shows its own per-day progress. The terminal's QuietUi overrides exactly the same five progress and busy-cursor methods, and then ProcessMessages on top. Two classes with the same five empty overrides invite one of them to miss a UiPort method added later. So I'm moving those five overrides into a shared NoProgressUi subclass of ForwardingUi, next to ForwardingUi itself.

With that in place, DayQuietUi inherits from NoProgressUi and keeps only its Status override, and QuietUi keeps only ProcessMessages. The fully silent test UIs in the fuzz header and the live-day test are a different case, because they don't forward to anything. They move into a shared silent UI of their own, not into NoProgressUi. One detail there: the fuzz QuietUi answers No to AskYesNo and the live-day one answers Yes, so the shared replacement probably needs a look to check that neither set of tests relies on its old answer. A test should pin down that DayQuietUi still forwards Info, Warning and AskYesNo to the inner UI while dropping Status and all progress calls.